Several rows in the parser's rejection test data build a document with an internal DTD subset by pasting the same prologue and closing markup inline each time. The only difference between these rows is the entity declarations and the sheet content, but that gets lost in long, awkwardly wrapped concatenations. I want these rows written so the declarations and entries under test stand out, while each row produces exactly the same bytes and keeps the same expected result. The depth-limit test's loop-built nesting input could be tidied the same way.

Right now the "quadratic blow-up" and "external entity" rows each concatenate `dtd`, their entity declarations, the text that closes the subset and opens `<Vextor3><tab id="0" name="x">`, one `entry("PreLogic", 0, "P", ...)`, and then `</tab></Vextor3>`. Only the declarations and the entry body differ. Because the formatter breaks these long expressions in odd places, it is hard to see which parts matter, and adding another row of this kind means copying the boilerplate again. The existing `wrap` and `tab` helpers probably don't fit, because they don't leave room for declarations inside the DTD subset. I haven't confirmed that, but they are used only for rows without declarations.

I'll add a small lambda inside the data function. It captures the local `dtd` by reference and takes the declarations and the tab's entries as QByteArrays. It returns `dtd + declarations + "]>\n<Vextor3><tab id=\"0\" name=\"x\">" + entries + "</tab></Vextor3>"`. A lambda is enough because only this function needs it and it relies on a local, so a file-level helper would add nothing. I'm leaving the "billion laughs" and "recursive entities" rows as they are. They put entity references in the tab's `name` attribute, and "recursive entities" uses a self-closed tab, so pushing them through the lambda would change their bytes.

What matters is that the documents stay byte-for-byte the same. Both rewritten rows must still expect `false`, and the other rows are untouched. In the depth test I'll replace the two loops that build `ok` with `QByteArray("<a>").repeated(SaxHandler::MAX_DEPTH)` plus the matching closing tags. That gives the same string, so `h.parse(ok)` should still succeed and the one-deeper document should still fail.